When a SQL table's formula calls a subprogram of a compiled process (node 350), the call does not run. The process is only loaded and its label checked. The subprogram should actually run, with its arguments passed by value and the value its End gives as the result. A process named without a folder should also be found in the folder of the calling table, so that formulas on SQL tables behave as they do elsewhere.

Today the header for the process cache offers `sql_proc_get(name, label)`. It loads a process by name and checks the label, returning the entry index, error 38 or 39, or the reader's error. Nothing runs the label. I want a runner that the server formula layer can be handed through `fsr_set_runner`. It takes the unit, the label (empty meaning its entry), a count of arguments by value and a result slot, and returns 0 or the call's error. I prefer running it in the loaded unit with the runtime's own engine over building a separate interpreter. The engine needs classes, default lists, nodes, executors and the call layer. It is set up lazily on the first call, and `sql_proc_reset` must forget it as well as the entries.

`sql_proc_get` also gains an optional `table`, defaulting to null so existing callers stay valid. A bare name takes that table's folder, but not when the name already has a dot or `@` or the combined name would overflow the room. The cache keys on the name the formula gives. The driver registration has to install the runner. The read, scan and count paths should probably load the processes before they test rows. Tests should pin down the folder rule, an out-of-range count, by-value arguments, the End result, and the engine being rebuilt after a reset.